Several window tests fake the shell by hand. Each one installs its own pair of actions: one records the opened target and returns a chosen answer, the other counts beeps. Each then has to remember to reset the actions afterwards. If a test stops early, the fake stays installed and leaks into later tests. The wanted outcome is one shared, self-cleaning way to record shell opens and beeps, used consistently across these tests.

Right now the main-window test calls SetShellActions with two lambdas. One pushes the target into a local Texts and returns an INT_PTR answer (42 at first, then SE_ERR_NOASSOC). The other increments a beep counter. At the end it calls SetShellActions({}) to undo all this. The About box, server-info and link-control tests repeat the same pattern, each with slightly different answer logic. If an assertion aborts partway, or someone forgets the reset, the fake stays live. That is the real problem: teardown depends on every author remembering it. I'd rather have a scoped recorder in the test support, testing::ShellRecorder. It installs itself on construction and clears itself on destruction. It exposes opened, beeps and a settable answer.

With that, this test only constructs a recorder, reads shell.opened and shell.beeps, and sets shell.answer = SE_ERR_NOASSOC before the second command. The explicit reset goes away, and so does the shell_open_win.h include, presumably because the support header now brings what's needed. The test should still pin down two things. The manual command opens exactly that one address without a beep. The updates command beeps once when the shell reports failure. The recorder's default answer must count as success for that first check. The About box test keeps its expectations but switches to setting the answer mid-flow instead of computing it per call.